The dice-notation parser (the roll command's expression reader) has a fuzz harness, but the corpus replay test only replays the chat and config seeds. We want its notation seeds replayed in the ordinary test suite too, so a regression surfaces without running the fuzzer.

Today the corpus replay file includes the chat, config and line-shape harness headers. It replays each seed directory through the matching check, for example CheckConfigFile for the config seeds, and expects an empty string. The new notation harness exposes CheckNotation with the same contract: empty when every promise held, otherwise a description of the first broken one. So the natural step is one more test in the same shape, not a separate test binary or a custom loop. The harness header is shared by the fuzz target and this replay test for exactly that reason.

I'll include the notation harness header and load Seeds("notation"). I'll assert a minimum count, at least 30, so a missing or misplaced corpus directory fails loudly instead of passing vacuously. Each failure gets the seed's filename streamed in. The seed files themselves still need to exist in the corpus location that Seeds resolves, and the build needs the harness source linked into this test target. Both need checking.